HIGH_WATER and LOW_WATER columns should ignore null values, keeping their mark unset until the first non-null value arrives. Today the row steps cannot reliably tell which values in a row were null. That record is one shared table for the whole process, indexed by column position. Whichever cursor filled a row last overwrites it, so a step on another cursor can read the wrong answer. Separately, when the oldest stored row is taken for reuse, the cursor can keep pointing at it as the row its last MIN or MAX picked. Both need fixing so water marks and decoding see correct nulls per cursor.

Right now `fill_values` resets a file-level `built_nulls` vector to the size of the cursor's column list. It sets a slot whenever a select item's indicator is negative. `decode_row` then asks `column_was_null(i)` by position. That vector belongs to no cursor. If two cursors fill rows before their steps run, or a step reads after another cursor's fill, the positions describe a different column list. A water-mark step needs the same information, and I don't want to add a second reader of shared state.

I'll move the fact onto the column itself as a boolean in `columns`, next to `water_mark`. `fill_values` clears it for each column on every fill, before the switch, and sets it true only where the null is written today. It has to take `curs&` and iterate mutable columns. Then `column_was_null` and the global go away. `decode_row` reads the flag directly and still passes -1 or 0 as before. I'll add the water-mark function as the first row step, ahead of math and decode, and it reads the same flag. Clearing per fill matters: a column null in one row must not stay null for the next, and non-select sources never set it.

While I'm here, `take_first_row` pops and recycles the oldest row, and `chosen_row` can still point at it. I'll null `chosen_row` when the popped row is the chosen one, and say so in the member's comment. Anything that reads `chosen_row` probably needs a look to be sure it handles null.

Tests should cover:
- a null followed by a non-null value in the same column across rows, for both decode and water marks;
- two cursors with different column layouts filling alternately;
- recycling the chosen row, which should leave `chosen_row` null.